Every call to HDBSQL_Executor's execute overloads has to pass a log callback, even when the caller has nothing to forward. Callers end up constructing empty callback objects just to run SQL. Callers should be able to leave the log callback out entirely.

Right now both `execute` overloads on `HDBSQL_Executor` take `const ACE_Log_Msg_Callback_var& log_callback` as a required final argument. One runs SQL and discards the output; the other feeds each line to a `Text_Process_Handler`. Any caller that does not care about log forwarding still has to build and pass an empty `ACE_Log_Msg_Callback_var`. I want the empty case to be implicit. A default argument of a default-constructed `ACE_Log_Msg_Callback_var()` on each overload does that while keeping one implementation per overload. Adding extra overloads would only duplicate forwarding code.

The defaults live only in the header declarations. Repeating them on the out-of-line definitions would not compile, so the source file's definitions probably need a check that they carry no default. The default only applies to the trailing callback parameter. A call with just a string still reaches the first overload, and a string plus handler pointer reaches the second, so I don't expect overload ambiguity. Still, passing a null literal as the second argument is worth a look, since it could match either the handler pointer or the callback type depending on what the `_var` type's constructors accept. Existing callers that spell out an empty callback can drop it, though that is optional. A test should call both overloads without a callback and confirm they behave exactly as with an explicit empty one.